In the share-send tests, the helper that builds a one-shot failure predicate is called `failing`. At call sites such as `first.fails = failing("POST contexts")`, this reads as though the attempt itself fails, not as "fail the first request whose line starts with this prefix." The helper should be renamed so the tests say plainly where an attempt breaks. Test behaviour must not change.

The helper takes a prefix and returns a stateful lambda. The lambda returns false until it sees the first line that starts with `start`, checked through `rfind(start, 0) != 0`. On that line it sets `done` and returns true, and from then on it always returns false. So it injects exactly one failure, at the first matching request. Each `Attempt` stores the lambda in `fails`. In RetriesDuplicateNothing the first attempt breaks at the b.png upload and the second at the messages post. In LostCreationIsRepeatedWithTheSameIdentifier it breaks at "POST contexts". That last prefix also matches longer paths like "POST contexts/NEW001/...". Because only the first match fails, the creation request is the one that breaks. The log there holds only the session GET and the create line, which is consistent with that.

I am renaming rather than rewriting. The once-only semantics are exactly what these retry tests need, so the lambda body stays as it is. A name like `failingAt` reads naturally with a request-line prefix and says where the failure lands. I will update all three call sites. The helper is probably local to this test file, but I'll grep to be sure nothing else refers to `failing`. The expected logs and assertions stay the same, so the existing tests themselves are the check that the rename changed nothing.